The check routine still wraps its Workspace in an extra nested block and keeps a mutable `accepted` flag outside it. The comment explains this by saying the store stream must be closed before the analysers go away. That is no longer true: the Workspace no longer keeps the store or any other file open between calls. The comment now misleads readers, and the extra nesting makes the routine harder to follow. I want the routine to read top to bottom with a truthful comment. Behaviour must not change: the verdict still goes to the caller only after its journal line is fully written.

Today `runCheck` loads the current image and then opens a block in which it creates a `Workspace`. Inside that block it reads or recomputes the reference signature and checks the signature lengths. It then computes the error, decides `accepted`, writes the journal line and records the check. The block then closes and the verdict is printed. Because `accepted` has to outlive the block, it is declared first as a mutable `bool` set to false and assigned later. The comment above the function says the Workspace must be gone before the analysers because the store stream must be closed first.

That reason no longer holds. As I understand the Workspace now, it reads the store whole and replaces it whole. Each of its calls, `readReference`, `storedTime`, `storeReference`, `writeJournal` and `recordCheck`, has finished with its files by the time it returns. Nothing stays open that needs closing at destruction, so the scope adds indentation and forces the awkward mutable flag without protecting anything. Before relying on this, I still need to check that the Workspace destructor does no file work, such as a deferred flush or a final write of the store. If it did, the verdict could reach the caller before that work finished.

The simplest fix is to remove the inner block and let the Workspace live for the rest of the function. `accepted` then becomes a `const bool` defined where it is computed, and all the logic keeps its order and wording. I considered keeping the block and only rewording the comment. That would leave a scope whose only visible purpose is gone, and a later reader would go looking for a constraint that does not exist. Another option is to destroy the Workspace explicitly before printing. That would reintroduce the ordering the change is meant to drop. The new comment should state the actual invariant instead: no file is held open, and each call is done with its files when it returns, so printing while the Workspace exists is fine.

The ordering that matters is the one in the comment before the output line. The caller sees `1` or `0` only after the journal line is complete in its file. That still depends on `writeJournal` completing its write before it returns, and the new comment leans on exactly that, so I should confirm it. The early returns do not change in effect. The unreadable-reference path through `cannotRead` and the shorter-signature path still return before anything is written to `out`, and the Workspace is destroyed on return either way. The `recordCheck` failure is still caught and reported on `err` without failing the run.

Nothing else in this function needs to change. Whether tests or other callers rely on the old order of destruction, for example by checking the store file right after the verdict appears, is worth a quick search. With the Workspace holding no handles, this should make no difference.

A test should pin down that the printed verdict matches the journalled verdict for both an accepted and a rejected image. When the verdict is read, the journal line must already be complete in its file and the store must already hold the reference signature and time. A recomputed reference and a reused stored signature should give the same output as before. The error paths, an unreadable reference and a too-short current signature, should still return 1 or the `cannotRead` result with nothing written to `out`.